When a program with a main menu starts, the first menu bar still gets Qt to ask the session bus whether a desktop-wide global menu exists. That delays the first window. Form menu bars always belong inside their window, so startup should not wait on that question.

Today TMainMenu builds its QMenuBar and then calls setNativeMenuBar(false) on it. The bar does end up inside the window, where the form's layout leaves room for it. But the setting is applied only after the bar exists. As the new comment will put it, declaring non-native bars before the first bar exists spares Qt its question on the session bus about a desktop-wide menu. So the per-bar call comes too late to skip that question. I'll set Qt::AA_DontUseNativeMenuBar on QCoreApplication before making the bar. The obvious alternative is to set the attribute once at application startup, but I'd rather not depend on that elsewhere. A small helper called from the constructor's initializer list keeps it local, and that is the only place bars are made.

Setting the attribute again on later menus does no harm. I keep setNativeMenuBar(false) as well so each bar states it explicitly. This fits related startup work that moves the tray-host probe off the path to the first window. A test should check that a TMainMenu's bar reports isNativeMenuBar() false and that the application attribute is set once a menu exists.